ParseNumber does not treat a trailing decimal point followed by an exponent as a single number. Input such as "2.e1" or "5.E-1" should parse to 20 and 0.5. Currently it stops at the integer part, and ParseCount inherits the same fault, so "3.e1" becomes 3 instead of 30. A point should continue the number even when no fraction digits follow it, and the exponent after it should still apply.

ParseNumber collects the integer digits first. It then enters the fraction branch only when the character at i is '.' and the character after it is a digit. In "2.e1" the point is followed by 'e', so the branch is skipped. The point never gets consumed, the exponent check never sees the 'e', and the result is 2. "5." still reads as 5 and ".5" as 0.5, but only because parsing stops or the digit requirement happens to hold. The fix is to accept the point whenever it appears at i, with or without digits after it, and then read any fraction digits. The existing exponent logic should then run unchanged.

The edge cases need care. ".e1" has neither integer nor fraction digits, so it must stay 0, which depends on how the code later decides whether any digits were seen. That needs checking. "2.e" and "2.e+" have no exponent digits and must fall back to 2. "-.5e1" should give -5. The tests should pin all of these down, plus "3.e1" giving 30 through ParseCount.